Today a caller that changes only a little of a big file must rebuild and hand the background writer the whole text every time. That costs a full copy per edit. Callers should be able to hand over just their change and have the writer build the file's text at write time. The write must always see a complete update.

Right now BackgroundFileWriter::submit takes a whole string, and the writer loop swaps it out of the path's Slot under the mutex. When the write is done, the loop returns the buffer as a spare unless newer bytes came in meanwhile. That suits small files. For a big file edited often, though, the caller rebuilds the entire text on every submit. I want the file to be held as parts that the writer joins only when the path's turn comes. I'll add an abstract Contents with a layOut(bytes) method and a second submit overload that takes a shared_ptr to it plus an update callback. Both the update and layOut run under the writer's mutex, so a write never sees a half-applied change. That is simpler than making callers snapshot their data or add locking of their own.

The Slot gains a contents pointer. The loop calls layOut when that pointer is set. It skips the spare swap in that case, because the laid-out buffer is the writer's own. The plain submit has to reset contents so that a later string submit wins. I'll factor out the thread start or wake into wakeWriter, since both overloads need it. Tests should check that updates made during a write appear in the next write. They should also check that a string submit after a contents submit writes the string, and that update runs exactly once. Because update runs under the global lock, it must not call back into the writer.